The report-menu and report-dispatcher tests do not follow the project's usual code layout. Several table rows and local struct definitions run well past the usual line length. Single-line struct declarations crowd fields together, and one trailing comment is spaced differently from the rest. Other test files in the suite have the same problems. I want these tests brought into line with the project's standard formatting, with no change in behaviour. Consistent layout keeps reviews focused on real changes and stops a formatter run from producing unrelated churn in future work.

The test file checks three things. It checks the report menu's keys against their parameter dialogs and captions. It checks that the report dispatcher calls the right stored procedure with the right arguments. It checks that the "Relatórios" node in the main menu tree has the expected children. Behaviourally it is fine. The issue is layout. The local `Case` and `Call` structs are declared on one line each. Many table rows, such as the pairing of "Mov.Estq.Saídas Est.Saídas Um Grupo II" with `ParamDialog::TelaDatasGrp` and its long caption, run far past the column limit. The `std::find_if` line in `HangsInTheMainMenuWithEachItemsEntry` is too long. The comment after the `ASSERT_EQ` on the child count of 11 has two spaces before `//` where the convention uses one.

The same drift shows up in the movement-report tests, with their deeply indented `expectLayouts` initializer list, and in the main-menu tests, with their hand-aligned caption arrays and trailing comments. I am reformatting all of them together so the suite ends up in one consistent state. Doing only this file would leave the next formatter run to stir up the others.

I am taking the formatter's output as it comes and not hand-tuning rows. One option is to keep each case on a single line and raise the column limit or add formatter-off markers around the tables. Long literal tables often get that treatment. But it would create exceptions that everyone would have to remember, and the wrapped form reads acceptably. Wrapped rows still keep key, dialog and caption in order. Where a wrapped row has two nested initializer lists, as in the dispatcher cases for "Pedidos Fornecedor Cancelados Data I", "Pedido de Compra de Fornecedor" and "Mov.Estq.Produto SR I", putting each field on its own line actually makes the parameter list and the expected argument list easier to tell apart.

The edge cases are about keeping meaning intact while whitespace moves. No string literal may be split or changed. That matters most for the ones with significant whitespace, such as the padded product code "      0042". Accented characters in captions must survive as UTF-8. Aggregate initialization depends on field order, so expanding a struct onto several lines must not reorder `key`, `dialog`, `caption`, or `key`, `params`, `procedure`, `args`. Comments must stay attached to the statements they annotate, including the child-count comment and the `PER_CodMod` and `PER_Desc` notes in the permission-code test.

Beyond these test files, there is probably nothing else to touch. No production code changes and no new helpers appear. The one thing I still need to check is that the formatter configuration at the project root is the one applied here. Otherwise a later run will rewrap the same lines differently.

No new test is needed, because nothing observable changes. The existing cases are the check. `EachKeysDialogKind`, `CallsTheKeysProcedureWithItsArguments`, `HangsInTheMainMenuWithEachItemsEntry`, the supplier-layout tests and the main-menu tests should all compile and pass exactly as before. The number of table rows in each test should be unchanged, so no case is dropped while rows are wrapped. A further check is to run the formatter over the tree again and confirm it leaves these files untouched.